The benchmark program evicts its database file from the page cache with its own inline system calls. Other benchmarks now need the same cold-cache step for their own database files, for example a searched-record variant. The eviction should live in the shared benchmark database helper so every benchmark uses one routine. Separately, form1's header has moved, and this file's include has to follow it.

Right now dropFileCache in this benchmark opens the file at databasePath() read-only. It calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then closes it. If the open fails it does nothing. That logic only works on this one path. The shared BenchDatabase helper is gaining prepareSearched, which builds a second database in its own folder, and a benchmark reading that file cold needs the same eviction. So I'm moving the body into BenchDatabase::dropFromPageCache(const QString &file), which takes any path and keeps the same sequence, including the silent skip when the file can't be opened. That file will need fcntl.h.

I'm keeping dropFileCache here as a one-line wrapper so its existing callers in this file don't change. The POSIX-only calls now sit in one place, and callers that still list those headers are probably worth a look. form1.h now lives under main_menu, so the include changes here and in the other entry points that use it. There's no behaviour to test beyond the benchmark still building and running as before.